The grouping passes in the schedule optimization are too slow on large runs. Renaming duplicate group IDs, joining records into groups and sorting groups by ID all do more work than they need to. I want them faster without changing any result. Renamed IDs must come out exactly as today, even when IDs have leading zeros or are numbers far larger than the group count. Sorting an already ordered list must finish after one pass with one progress step and one cancel check. Cancelling must still close the progress window exactly once.

Today `FreeIdAllocator::Use` does its own parsing. It accepts an ID as a number only if it is non-empty, has at most nine digits, does not start with '0' and contains only digits. Numbers at or above `SmallLimit` go into the `large` set and the rest into the `small` flags. `Next` builds the decimal string and feeds it back through `Use`. Any caller that wants to reason about IDs as numbers, such as the duplicate renaming, has to go through strings. `JoinIndex` keeps its buckets in a standard map with find/emplace. Groups expose their key as a plain `key` member that tests read and write directly.

To speed these up I want the number test to exist once, in a helper `PlainNumber` that `Use` calls. I also want a `NextNumber` that returns the number handed out, with `Next` as a thin wrapper over it. That lets the renaming compare numbers where an ID is a plain number and fall back to the text otherwise. I am not adding a second parser inside the renaming. One shared rule is the only way to guarantee that "05" never collides with 5 and that "30" or "100000" is a real taken number, not one the allocator might hand out again. For the join index I am moving to a lookup with `Find`/`Insert` that returns a bucket pointer. That avoids iterator juggling and keeps `Add` and `First` as simple as before.

The group key is the awkward part. I am putting it behind `Key()` for reading and `OwnKey()` for writing, probably so that a group need not hold its own copy of the key until something changes it. Every reader in the tests has to switch to `Key()`: the compress, join, silent-join and fast-versus-literal comparison tests. The one place that assigns listing columns, in the complex-build test, has to use `OwnKey()`. The listing columns themselves are becoming a row array with room for a few values inside the record. That needs its own tests for short and long rows, copies, moves and resizing with zeros.

The edge cases for renaming go into `MakeIdsUnique`. In {"30","30","5","05","5"}, the second "30" and second "5" must become "1" and "2", and "05" must stay as text. In {"100000","7","100000","007","7"}, the repeated "100000" becomes "1" and the repeated "7" becomes "2". Here "007" is untouched, and 7 counts as taken, though the numbers handed out (1 and 2) never reach it. This does not pin that numbers at or beyond the small range are still recorded as used, since the numbers handed out stop at 2.

For the sort, I want it to stop once a pass exchanges nothing. The risk is that the early stop changes how often it reports progress or asks about cancelling. So I am adding a test with IDs "1","2","a9","a10","a1b". These are in order pairwise even though the set has no consistent order. A correct early exit must leave the list unchanged after exactly one pass. A sort that compared non-neighbours could reorder it.

That test runs twice, without and with cancel at the first check. Both times it expects the IDs unchanged, one "SPRV 1", no "SPRV 2", one "CANC" and one "CPWD". `SortGroupsById` should return true without cancel and false with it. The window is closed once, by the pass when it is cancelled, and not a second time by its owner.